Measuring label text width reshapes the string through Qt every time. The same short strings, such as a project's lines, its sampler and its sequence number, get measured again for every label drawn, and that makes layout slow. Repeated measurements of identical text in the same font should come back quickly and give the same widths as today.

Right now TextWidthUnits returns 0 for empty text or an empty face. Otherwise it converts the CP1252 text to UTF-8, builds a QFont through QPainterCanvas::ToQFont, and calls ShapeLine against device_ to take the advance. Nothing is remembered between calls, so identical strings are shaped over and over. I'll memoize the result in a mutable std::unordered_map<std::string, double> member. That needs the string and unordered_map includes in the header, and the member is mutable because the method is const.

The key is the face, the heightUnits and the text joined with '\0' separators, so no concatenation can collide. I'm assuming face and height are the only CanvasFont fields that affect the advance; I still need to check what else ToQFont reads, such as weight or italics. To keep memory bounded, the map is cleared once it holds 4096 entries. That is simpler than an LRU, and the hot set refills cheaply. A test should check that a cached width matches a fresh measurement, that different heights or faces don't share an entry, and that the early zero return still happens.